The screening mode needs its own power functions for the sRGB-to-Lab conversion. The reference method's exact single-precision powers are too costly for screening, and screening may differ from the method by a few float ulps. Today the colour conversion kernels, the band Lab conversion and the host-side sRGB lookup table support only the method's powers. The conversions and the table should carry a choice between the method's powers and the screening powers. The per-pixel host forms must still equal the element forms bit for bit under either choice, and tests should check this for both.

Today these tests compare the element forms of RGB2XYZ, XYZ2LAB and BandLab with their fast host forms. They run over every element count in kElementCounts and every launch from launches_over, and require equal floats. The sRGB table test checks that host_forms::srgb_table()[k] equals kernels::linearise_srgb(k) for each k from 0 to 255. None of this involves a choice of powers, because the kernels call float_pow directly inside linearise_srgb and lab_function.

The shared colour header is gaining a Powers template parameter, defaulting to Powers::exact, on linearise_srgb, srgb_to_xyz, lab_function and xyz_to_lab. The power call goes through power_of<P>. ColourConversionArgs and BandLabArgs each gain a trailing powers field. On the host side, srgb_table becomes a template on Powers. rgb_to_xyz_chunk dispatches through a with_powers helper, which turns the runtime value into an integral_constant so the pixel loop is instantiated per mode. That keeps the branch outside the inner loop and lets it vectorise as before. I don't want a runtime select per pixel. That would cost vector lanes and risk the fast form drifting from the element form.

Because the argument structs are aggregates, every brace initialiser in this test has to name the powers value. Leaving it out would silently take the zero-initialised value. That is probably exact, but it would then never exercise screening. So I put each test body inside a loop over a small kPowers array holding Powers::exact and Powers::screening. The assignments of `a` and `b` for the in-place Lab step also pass powers explicitly. The RGB2XYZ step copies `a` into `b` and only changes cuda_blkout, so powers carries over by the copy. The loop nesting grows by one level, but the inputs stay the same per n: channel_values for RGB and the seeded XYZ mixed with element outputs every fifth cell.

The edge cases are the same ones the element forms already face. Whole values 0–255 go through the table and everything else through linearise_srgb. Negative and not-a-number inputs take the linear segment, and the Lab companding threshold applies. The screening table must be built with the screening powers. If it were built with the exact powers, whole-valued pixels would take exact values while fractional ones took screening values, which mixes the two modes.

The table test is therefore renamed to TheSrgbTablesAreTheElementFormsFunction. It checks both instantiations: srgb_table<Powers::exact>() against the default linearise_srgb, and srgb_table<Powers::screening>() against linearise_srgb<Powers::screening>. That pins the table to the function for all 256 entries in each mode. Without it, a table filled by the wrong instantiation would still pass the ColourConversion test for fractional inputs.

Outside this file, xyz_to_lab_planes and the BandLab host form need the same template dispatch. Any caller in the screening path has to set powers, and device kernels need checking for where the field is read. The header comment is gaining a note that screening differs from the method by a few ulps. That is why the tests compare element against fast within each mode and never across modes.